When the database refuses a write because a constraint fails, the message the user sees is SQLite's own English text, for example "UNIQUE constraint failed: Grupos.Nome". Busy, disk-full and disk-error cases already get Portuguese explanations, but constraint failures do not. Users cannot make sense of these messages and do not know which field to fix. Constraint refusals should be explained in Portuguese: they should name the field and state the rule that was broken. That covers a maximum length, an allowed numeric range, a duplicate value, a required field, and a link to a missing or still-used record.

SqliteDialect::describeError switches on the primary result code, resultCode & 0xff. It gives Portuguese text for busy/locked and a few disk conditions, and the existing test expects a constraint failure to come back as the engine's text unchanged. Masking with 0xff means the extended constraint codes, such as the CHECK and FOREIGN KEY variants, all reach one SQLITE_CONSTRAINT case. So I can add that case and work out the kind of failure from the engine text.

The engine text is the only place the field and the rule appear, so I will parse it with a few static QRegularExpressions. The schema's CHECK forms are length("X") <= N and "X" BETWEEN a AND b. Both are specific and carry numbers, so I test them first. A FOREIGN KEY failure names no column, so it gets a fixed sentence that covers both the missing-parent and the still-referenced case. For UNIQUE, PRIMARY KEY, NOT NULL and any other CHECK, such as an IN list, I take the first word after "failed:". I drop an optional "Table." prefix and optional quotes, so "Grupos.Nome" yields Nome. A CHECK I don't recognise still names its field. If nothing can be captured at all, the message falls back to a generic one without a field name rather than printing an empty placeholder. The BETWEEN pattern accepts negative bounds.

The test row that relied on a constraint passing through unchanged has to move to some other code, such as SQLITE_MISMATCH, so it still covers the fall-through default. New rows should pin down each shape: a length check under an extended code, a negative range, an IN check, a foreign key under an extended code, a unique failure with a table prefix, and a not-null failure. Callers that can check limits before writing should probably still do so, giving friendlier labels. This mapping is the safety net when they don't.